A user's file-size limit (ulimit -f) can kill Tavrin in the middle of a save, which leaves the search list half written. That write should fail like any other failed save. Separately, when the program's own folder can't be found, Qt falls back to the current folder. It then loads plugins from whatever folder the user happens to be in. The program should say so on standard error and not load plugins from there.

Right now main does nothing about SIGXFSZ, so a write past the limit runs the default action and kills the process. The fault saver test works around this with signal(SIGXFSZ, SIG_IGN). I can't use that in the program itself. exec keeps an ignored signal ignored, so the browser we start would inherit it. A handler that does nothing gets reset to the default by exec and still makes the write fail with EFBIG. If SIGXFSZ was already ignored when we started, I leave it alone. I'll use SA_RESTART. The call goes first in main, before the command line is parsed. The saver and the test launcher should call the same function, so the tests exercise the real path. The test should start the saver with SIGXFSZ at SIG_DFL, the way a shell leaves it.

For the folder problem: when locations::runningProgram() gives an empty folder, Qt probably takes the current folder as the program's folder. I print the problem on standard error, open "." with O_PATH, and chdir to "/". Then the application object is made, which settles Qt's library paths. After that I remove "/" from the library paths and fchdir back. This has to happen for both QCoreApplication and QApplication. tavrinIdentity and autostart should use runningProgram() and not applicationDirPath(), and autostart should refuse an empty or relative path.